Formatting a row of figures is too slow. To avoid showing a "minus zero" such as "-0.00", every fixed-point figure is probably printed a second time just to see whether its text comes out as one, and the format is read again on every call. Lists with many rows pay that cost on each refresh. I want this faster, but the text must not change by a single character for any value or format, including ties, values right at the rounding edge, precisions taken from an argument, long-double figures, and a format buffer that is reused with different text.

Today FormatFiguresV walks the format with ForEachConversion, via Walkable, each time it is called. It then settles whether a fixed-point figure would print as a minus zero, probably by printing that figure to find out. That answer is exact, but it costs one extra printf per figure, and the format is parsed again on every call, even when the same format string comes back for every cell of a list. I want to keep the exact answer and drop most of that work.

Most figures can be judged by size alone. With a known precision p, a value well below half of 10^-p prints as zero, and a value well above it cannot. Printing is needed only in a thin margin around that edge, where binary rounding decides. The double nearest 0.005 lies just above it, so "%.2f" of -0.005 gives "-0.01". A true tie like 0.5 under "%.0f" goes to the even 0. A cheaper rule with no margin, or rounding the value myself, would get these wrong, so I keep a margin and fall back to printing inside it. To do this the conversion has to keep its precision while it is read. A bare "." gives 0, and a long run of digits is capped so it cannot overflow. An argument precision is read at call time, and a negative one stands for 6. The "I" flag is noted because local digits make the size test unsafe, so those conversions are simply printed.

Reading the format once per thread and keeping the result helps too. The key must be the format's text, not its address. A stack buffer that holds "%.2f", is rewritten to "%d|%.1f", and then back to "%.2f" must be read as it reads at each call. A cache keyed on the pointer is what the code would suggest first, and it would be wrong here. The cache also has to be bounded. Once more formats turn up than it keeps, the early ones are read anew and must still come out right. A very long format, with thousands of literal characters before the conversion, must work as well.

Other cases need care. Beyond about 22 decimals many doubles still print only zeros, so "%.22f", "%.23f" and "%.30f" still have to agree with printing. Other cases go to printing: NaN and infinity, the smallest denormal, the largest double, and the letters e, g and a, which never round to zero in this sense. The "%.2Lf" case needs long-double values that no double can hold exactly, so the size test must work in long double. The related PrintsAsZero helper elsewhere gets the same size judgment and needs its own equivalence test against PrintedValue.

The test should not use hand-written expectations. It should compare Figures with Printf for every value and format, mapping a printed minus zero, as tw::IsMinusZero judges it, to the text that 0.0 prints. The values to cover are those on and near half a unit and on and near one unit for precisions 0 through 26. Each gets four nextafter steps either way, relative nudges from 1e-15 to 1e-3, and the exact ties. I also add 5000 seeded random magnitudes between 10^-30 and 10^3, and then the negatives of all of them. The formats cover flags, widths, "'", "#", "%.f", "%.*f" with precisions -1, 0, 2, 6, 22 and 23, and "%.2Lf".

A second test covers reading the format: the same buffer rewritten between calls, 599 distinct width formats to push past the cache, a check afterwards that the reused buffer still reads "%.2f", and a 2000-character prefix before "%.1f".